The shared test-plugin header is malformed: the query description that tests fill in sits inside the per-slot log struct, splitting that struct's fields. It also uses plain char16_t and a hand-written notify pointer type instead of the plugin API's own types. Tests and test plugins should share a well-formed query at namespace scope, typed exactly as the public plugin interface defines it, so they build and agree on every type without casts.

Today `PluginLog` opens, declares its first counters, and then `struct TestQuery` starts inside it, before `PluginLog`'s last members. That makes the query a nested type, `PluginLog::TestQuery`, and not `testplugin::TestQuery`, which the plugin and the tests name. The document fields are `const char16_t*` and `lastNotify` is an atomic of a raw `void (*)(uint32_t, int32_t, const char16_t*)`. So the plugin's `AsyncSearch` has to `reinterpret_cast` the real `PluginNotify` to store it, and its `Copy` helper works in char16_t while allocating a `TessikChar` buffer via `Tessik_Allocate`. I'll close `PluginLog` after its own members, move `TestQuery` out to namespace scope after it, and include `tessik/Plugin.h` so the header can use `TessikChar` and `PluginNotify` directly.

I prefer taking the API types over keeping char16_t and casting, because a cast hides any mismatch in the notify signature or the character type. With the real types, the compiler checks them. In the plugin, the `reinterpret_cast` goes and `lastNotify` takes `notify` as it is. `Copy` switches to `TessikChar` for its parameter, its length computation and its `memcpy` size. Where the tests put char16_t literals such as `kA` into `documents`, that still needs a look, in case `TessikChar` is not char16_t. The default values of the fields stay as they are, including `endCode` at -307349 and `asyncDocs` at 1. The main check is that the test plugin and the async tests build against the header. The async-search tests should then still see each slot's `logs` pointer filled in and `lastNotify` holding the callback the plugin was handed.